In the folder browse dialog, pressing OK ignores whatever the user has typed into the path box. It accepts the item still highlighted in the tree, so a user who types a different folder gets the wrong one back. A relative path typed in the box is also not resolved against anything sensible. When a typed path cannot be selected, the error does not say whether the path does not exist or simply cannot be chosen, and it does not appear the way the rest of the application shows errors. A new folder renamed in place also leaves the selection state stale. OK should honour the typed path.

Today the OK button is wired straight to QDialog::accept, so the dialog returns whatever is selected in the tree. The path edit only matters when the user asks for the typed path to be selected. In that case SelectTypedPath strips the text with CleanTypedPath and hands it to SelectPath. On failure it calls showMessage with a single "cannot be selected" text. A typed path that differs from the highlighted item is silently dropped on OK. A relative path like "sub" is passed as-is, so it resolves against the process's working directory rather than anything the user sees.

I want OK to go through a slot of its own. That slot computes the typed path and compares it with SelectedPath(). If they differ, it runs SelectTypedPath first and accepts only if that succeeds and the OK button is still enabled. The selection handler can refuse an item by disabling OK, so checking okButton_ after selecting covers that case. When the box is empty or still shows the selected item's path, OK behaves exactly as before.

Resolving the text belongs in one helper that both places use, typedPath. Empty text stays empty, and an absolute path is just cleaned. A relative path is joined to a base. The base is the selected item if it is a directory, or that item's parent if it is a file. With nothing selected, the base is setup_.rootFolder. Comparing against SelectedPath needs matching forms. I need to check that SelectedPath and cleanPath agree on separators, because a mismatch would make OK re-select needlessly. That re-select is harmless, but it should be looked at.

For the error, I want to tell apart a path that exists but cannot be selected from one that is not found. I also want it shown through Platform::ShowError, like other errors, rather than a local message. That means the dialog takes a Platform& in its constructor. TplBrowseFolder::run is the caller and must pass its platform_.

Then there is the new-folder flow. CreateFolder puts the name into in-place editing. When the rename lands, QFileSystemModel emits fileRenamed, and the selected item's path changes without currentChanged firing again. The path box and the handler would then describe the old name. I'll connect fileRenamed and re-run currentChanged when the renamed path equals SelectedPath().

Tests should pin down several cases. A different typed absolute path wins on OK. A relative path resolves under the selected directory, under a selected file's parent, and under the root when nothing is selected. An unchanged box accepts the tree selection. A missing path shows the not-found error and keeps the dialog open. A handler that disables OK blocks acceptance.